Table cells across the app expose their reuse identifier under inconsistent names. Some cells use `identifier` and others use `kReuseIdentifier`. Every data source also repeats the same dequeue, cast and configure boilerplate, each in a slightly different shape. The goal is one naming convention for reuse identifiers and one uniform way to obtain a configured cell, so adaptors stay short and consistent.

Today `FundTableAdaptor::create` checks `UINib::hasNibNamed`, registers the nib, and calls `registerNib` using `FundOrganizationCell::identifier`. The Carivo, My and NoticeList cells already spell this `kReuseIdentifier`, so I'm renaming the Fund and DetailContent cells' constant to match. In `ownCell` the adaptor dequeues with that identifier, casts to `FundOrganizationCell`, calls `configureCell` only if the cast succeeds, and returns the possibly-null result. That pattern is repeated in DetailContentRows, CarivoAdaptor, MyViewController and NoticeListTableAdaptor. I'd rather give each cell a static `dequeueConfigured(tableView, indexPath, model)` that does all three steps than write a free template helper. The cell knows its own identifier and model type, so call sites cannot pair the wrong identifier with the wrong cast.

Behaviour has to stay identical. If the dequeue or cast fails, the helper must return null without configuring, so `ownCell` still yields nullptr and callers with fallbacks like `plainCell()` keep working. The cell headers and the nib-registration helpers need the renamed constant, and every remaining `identifier` reference must be updated. Tests should pin down that a registered cell comes back configured with the model, and that an unregistered or mismatched identifier gives null.